Collating into PostgreSQL has several rough edges. A database in an encoding such as LATIN1 is accepted, but an answer it cannot hold fails the run only at the very end, and every later run of the same file fails the same way. Adding rows to an existing table needs more rights than INSERT. A note about a replaced byte does not say which column it came from. The choice between a PostgreSQL connection and a file path should also be easy to make. Unsuitable databases should be refused up front with clear advice.

Today the PostgreSQL target builds its own schema. It walks kColumnNames and kColumnKinds to write the CREATE TABLE and the column list, and it spells out "records", "incoming", "record_key" and "records_entered_at" as literals in each statement. The SQLite target does the same with its own helpers. The column table is being reworked into one list of columns with a kind each, shared by both databases. So I want this file to take columnList and columnDefinitions from a shared schema header and to name the table, the key column and the day index through shared constants. The types stay where they belong, in this target: text, BIGINT for whole numbers, text for figures, and a key of TEXT COLLATE "C" NOT NULL. That matches what the old loop produced. A small named() helper turns each table name into statement text in one place, so the statements read uniformly.

The encoding problem comes from when the check happens. We only looked at server_encoding to decide whether raw bytes can pass (SQL_ASCII). In a LATIN1 database the client encoding is set to UTF8, the rows stream in, and the server's conversion fails when it meets a character LATIN1 cannot hold. That happens at the end of the COPY, after all the reading is done. Because the same file always carries the same answers, the run can never succeed. I will refuse anything other than UTF8 or SQL_ASCII right after connecting. The message names the encoding and gives the createdb command to make a UTF-8 database. I would rather reject up front than try to replace unrepresentable characters per encoding, which would quietly lose data.

The lock before inserting into an existing table is `LOCK TABLE records IN SHARE ROW EXCLUSIVE MODE`. That needs rights beyond INSERT, so a role that may only add rows cannot collate at all. What the lock really guards against is two runs inserting overlapping keys in different orders and deadlocking. A transaction-scoped advisory lock on its own number, next to the one that guards creation, gives the same one-at-a-time ordering. It needs no table privilege, and it is released on COMMIT or ROLLBACK. Its result is a row, so it runs expecting PGRES_TUPLES_OK.

Notes today are a single string, overwritten by each text value that has a byte replaced, so the caller learns that something was not UTF-8 but not where. I will keep a list of notes, each holding a column index and a message. The key counts as the column after the last real one. A note is added only when it differs from the previous one in column or message, so a long run of bad bytes in one field yields one note. This means the Target interface's lastNote becomes lastNotes returning a span, and the SQLite target and the callers that report notes have to follow. The byte scan itself moves into a shared replaceNotUtf8 helper in common/utf8, which I still need to write or check. It tells apart "not UTF-8" from an unwanted NUL and honours keepBytes_ for SQL_ASCII.

I also need a way to tell whether a destination names PostgreSQL. A postgresql:// or postgres:// URI does. A string without '=' does not. Anything else counts only if PQconninfoParse accepts it, so a file path that happens to contain '=' still goes to SQLite.

Tests should cover these points:
- A LATIN1 database is refused before any input is read, and SQL_ASCII still keeps raw bytes.
- A role with only INSERT on an existing table can add rows.
- Two concurrent runs with overlapping keys both finish.
- Notes carry the right column, including the key column, and collapse repeats.
- namesPostgres handles URIs, key=value strings and odd file names.
- A freshly created table keeps the same column types, its unique key and the entered_at index.